When a command opens a data file, a file that opens but may not be a memory image gets no warning. Each command also repeats its own open-and-report code. Every command should open data files the same way. A failure should be reported once, and a doubtful file should be warned about while its doubt stays available to the caller.

Today the read command calls OpenDocument for its starting file, checks status.Ok() and prints "quorim: " plus status.Message() itself. A file that opens but carries an image doubt passes silently, so the user never learns that the starting file may not be a memory image. I want one shared OpenDataFile, declared in the commands header next to Help and OutputIsInput. It prints a failure and returns false, and it tells a doubt as a warning but still returns true. The header needs editor/document_file.h for DocumentData, EditorSurface and FileStatus.

I pass the FileStatus out by reference rather than returning a bool alone, because some callers must act on the doubt. Writing, for instance, refuses a doubtful image with status.DoubtMessage() and sends nothing. The read command then only declares a status and returns kExitFailed when the call returns false. Other commands that open files probably should move to this helper too, and each needs a look. Tests should pin three cases: a missing or unreadable file prints one error and returns false; a doubtful file warns, returns true and keeps status.doubt; a clean file stays quiet.